The German messages in the model layer, such as the printout's error for a tip number that is not a valid integer, are built by gluing string pieces together. A translator cannot handle them as whole sentences with placeholders. Every such message should be one complete, translatable text with its values filled in, so that the messages can be localised.

In printoutText, when toInt fails on row.slots[p], the error is built by concatenating "Tipp ", the row number r, ", Zahl ", p + 1 and the quoted slot text. The fixed sentence is split across several literals, so it cannot be looked up as one key, and a translation cannot reorder the tip number, the position and the value. The same pattern appears in the weight-list, tip-file, draw-entry, search and back-test code, so all of them move to the shared helper from base/OwnText.h together.

I use ownText with one template, "Tipp %1, Zahl %2: '%3' ist kein gültiger Integerwert". The arguments are r, p + 1 and the raw slot text, which keeps the one-based numbering exactly as it is now. Numbered placeholders are better than printf-style formatting here, because a translation can reorder them freely. A test should feed a non-numeric slot and check that the resulting message text comes out unchanged, including the quotes around the value.